The window's main pages are identified by bare integers (0 to 4, in tab order) when asking whether a page's controls exist or when building them. Tests such as the page-building checks pass literal numbers like 1, 2, 3, 4, and a reader has to remember which number is which page. We want pages named (calculator, break-even, loan, talk to us, disclaimer) wherever a page is asked about, so that a wrong page cannot be passed by mistake.

PageBuilt and EnsurePageBuilt on the window take an int from 0 to 4, and BuildPage takes an int that is either a main page or kWindowControls (-1) for the window's own controls. I'm adding a scoped enum MainPage in the layout header, in tab-strip order, and changing PageBuilt, EnsurePageBuilt and BuildPage to take it. BuildPage now does two jobs: making the controls ControlPages() assigns to a page number, and wiring a main page. So I split the building of controls into BuildControls(int), which still accepts kWindowControls. The -1 case stays an int because it is not a main page. A scoped enum is better than a plain one here because it does not turn into an int by accident. The tab strip's Select still takes an int index, and that stays as it is.

In the tests, every PageBuilt(n) becomes a named page: 1 is BreakEven, 2 is Loan, 3 is TalkToUs and 4 is Disclaimer. The loop over kMainPageCount casts each index to MainPage, which relies on the enumerators following tab order starting from Calculator at 0. That assumption should be kept true next to kMainPageCount. The tests should still pin down three things: only the calculator page exists before the paint, a visited page is made by the visit while an unvisited one is not, and the rest arrive after the window is shown. Other callers of these functions in the window's code probably need the same conversion, and that still needs a look.